The type that every drawing, design and report function takes is called Session, but it does not hold a session. It holds one well's state: the well record, the host, and the target crossings found along the survey. The name misleads anyone reading the plotting and design tests about what is passed in. The type is now to be known as WellState throughout. Code that names it, including the plan-view, section and plot-page tests, must use the new name. The drawings and their expected output must stay exactly as they are.

In this test file each case builds a well with singleTargetWell() or twoTargetWell() and keeps it in a local declared as Session, either const or mutable. It sometimes changes a field, such as clearing s.well.wellNo, setting s.target2Hit.crossed to false, or setting s.well.designDisplacement1 or s.well.stationCount. It then hands the value to DrawPlanView, DrawVerticalSection or DrawTrajectoryPlot against a RecordingSurface and checks scales and calls. Session appears only as the declared type of these locals. Nothing in the file relies on what the type is called.

The need comes from the type being renamed to WellState where it is defined. The helpers and the functions under test are probably changing with it. The name Session suggests something broader, like an open document or a user session. What the value actually carries is a well record, a host pointer and per-target crossing results, and WellState says that. Once the definition changes, every test that still spells Session stops compiling, so this file has to follow.

I could keep the tests untouched by adding a `using Session = WellState;` alias somewhere the tests can see it. I am not doing that. The alias would keep the misleading name alive in exactly the places people read to learn the API, and new tests would copy it. A straight rename at each declaration is mechanical. It leaves one name for one thing, and the compiler shows me any spot I miss.

The edits keep each local's qualifier as it was. Tests that mutate a field before drawing keep a non-const WellState, and tests that only read keep const WellState. That matters because cases like ATargetNotPassedHasNoCrossingMark and FarOffsetWellKeepsTheRingCountBounded assign into the value after building it. The variable name s stays, and so do all member accesses (well, target2Hit). The rename has to be purely at the type level, and the field layout should not move. In RingLabelsReadTheirHeightAboveTheWellhead the declaration sits inside the azimuth loop, and it stays there so each iteration starts from a fresh well.

Other places name the type and need the same treatment. In the robustness test for drawings, designedWell and expectDrawingsSane use it. The design robustness tests have designShownIsFinite, expectSane and the per-variation locals. The recompute test has sameDesign, the Scenario::make std::function signature and its lambdas. The design tests have last, lastPoint, lastResult and missDistance. Locals there are often called session, and I'll leave those variable names alone, since changing them adds churn for no gain. The shared testing helpers that return the type, along with the drawing, design and report entry points, probably already take WellState. I still need to check them, along with any non-test code that spells Session.

No new test is needed; the existing ones are the check. Every expectation in this file has to pass unchanged, for example the plan view's scaleHeight of 440, the section's 2701.5, the two-target section's 24.01 * 150, and the two-target page width of 530 * 2.5. If any of these moved, the change would not be a rename. The compile itself is the other thing to pin down. A build with no leftover Session spelling anywhere confirms that no alias or stale reference remains.